In `check_nested_columns`, the test that spares an aggregate reading its own row's column is hard to read: a double negation over a sliced string. Evaluation also still hands the evaluator the set of sent group objects, which should no longer be needed. That set costs state on every evaluation. I want both simplified, with the same diagnostics and the same evaluation results.

Today `check_nested_columns` reports an aggregate over a nested column unless `row` is not empty, the column starts with "$" and the rest starts with `row`. That rule is right: "$h[*].inc[*].amt" under row "h[*]" is read row by row. But it is written as a negated conjunction inside an if-initialiser, which is easy to misread. I will pull the column out, name the exception `tied`, and test `column->starts_with("$" + row)` directly. That is the same condition, because starting with "$" and then with `row` is exactly starting with "$" followed by `row`. A comment will give the example. A test should keep both cases: the tied aggregate gives no diagnostic, and a column under another row still does.

In `evaluate`, `open_group_objects` fills `sent_groups`, and the code then points `inputs.sent_group_objects` at it when it is not empty. Row scopes are now bound by the "r[0]." prefix in `bind_row_levels`, so I expect nothing needs that pointer any more. I will stop setting it. `sent_groups` itself stays, because `open_row_group_objects` still takes it. I still need to look at every reader of `sent_group_objects`, and then drop the field if nothing reads it. Tests over group objects sent inside rows should give the same values as before.